The command-line tool's usage errors, such as a missing option value ("--keep needs a rule: …"), an option that takes no value, or an unknown option, are assembled in English and cannot be translated. They should be translatable as whole sentences so other languages can word and order them naturally.

Today CliOptions builds a missing-value error by gluing the option name to a fragment: missingValue joins "%1 needs %2", with the option in %1 and a noun phrase in %2. The phrase comes from setValueName, for example "an id" or "a rule: …", and defaults to "a value". A translator could only translate the noun phrase, never the sentence around it, and the verb and word order could not change. So I am replacing the value name with a whole sentence per option that keeps %1 as the placeholder for the option. The header gets setMissingValueText, and m_valueNames is renamed to m_missingValueTexts. The fallback becomes a full translatable "%1 needs a value", and "takes no value" and "unknown option" are translated too. I give the file one tr context, so every function's texts fall under CliOptions.

There is one edge case. In DupsCommand the sentence also lists the rule keys. The caller has to fill %2 and leave %1 open, which it can do by passing "%1" back as the first argument. Every caller of setValueName, probably only LoginCommand and DupsCommand, needs updating. A test should check that a missing --keep value names the option and lists the rules, that a valued option with no text of its own falls back to "needs a value", and that "--on" reports "needs an id".